When a monitor is attached to a host, its view of who is calling is poor. Unary calls show the caller only as the raw gRPC peer string for the connection, with no process ID or process name, even though the host already knows which client process opened each connection. Sessions the host serves are not reported at all from the host side: no session start or end, and no callbacks the host makes to its clients. Host-side events should name the calling process by pid and name when it is known, and report session lifecycle and callback outcomes, so a monitor can follow the traffic from either end.

Today the server interceptor factory is built from just the host's pid and endpoint name. Each unary contract call gets a MonitorInterceptor that, when the send status is known, fills in status, fault, duration and byte counts, and sets the caller to whatever `server_context()->peer()` returns, wrapped in `Base::SwallowFailures`. That string is gRPC's name for the connection, not a process, and `caller_pid` stays unset. Streams are skipped by design because an interceptor on a stream costs every message, and the factory comment says sessions are left to the client library. So the host never says anything about the sessions it serves.

The host already resolves a gRPC peer string to a `PeerIdentity`: the session reactor calls `host_->PeerOf(context.peer())`. The missing piece is passing that knowledge into the interceptor. I'll give the factory a `PeerLookup`, a `std::function` from the grpc peer string to `PeerIdentity`. It is declared in the header alongside the factory, and the header now includes `<functional>` and the service host header for `PeerIdentity`. The factory owns it, and each interceptor holds a const reference to the factory's copy. That is cheaper than copying a function object per call, and it depends on the factory outliving its interceptors. I believe gRPC guarantees this because the server owns the factories, but it is worth confirming. A small `SetCaller` helper then fills `caller_pid` from the lookup. It uses the process name when the pid is non-zero and falls back to the raw grpc peer otherwise. An empty lookup is treated as unknown, so a monitor always gets some caller.

For sessions, I don't want to put an interceptor on the stream. Instead I'll add a free function, `ReportHostSessionEvent`. It builds a HOST-side event from a kind, the peer identity, the host pid, endpoint, operation, elapsed time, status, fault and answer, and hands it to `Monitors().Report`. The second argument to Report is true except for CALLBACK. My reading of that flag is that session starts and ends go out immediately, while callbacks are batched like unary calls, which matches the header comment. The whole body runs inside `SwallowFailures` and the function is `noexcept`, because monitoring must never change a call.

Elsewhere, ServerSession needs to know the host pid and endpoint, so its constructor grows and the reactor passes `host_->Pid()` and `host_->Name()`. The session records when it opened and gets `Watch` and `WatchEnd` helpers. `WatchEnd` reports SESSION_END, mapping an ok status to "closed" and the host-closing message to "host-closed". `Callback` reports a CALLBACK event on every exit path except when the session has already ended on entry: ok with an answer of done, accepted or refused; fault; unavailable when the session ended first; and timeout. Both helpers return early when no monitor is attached. The factory comment changes to say sessions report their own events. Every existing caller of `MonitorInterceptorFactory` must now pass a lookup, probably built around `HostCore::PeerOf`; those call sites need a look.

Edge cases: the lookup may not recognise a connection, for example one that closes between the call and the report. It may also return a zero pid, or `peers_` may be empty; all of these fall back to the grpc string. An exception thrown by the lookup is swallowed, but then `caller` and `caller_pid` stay unset. For callbacks, `started` is taken before the lock, so the reported duration includes waiting for the mutex.

Tests should cover four things. First, a unary call with a lookup that knows the peer reports that pid and process name. Second, an unknown peer reports pid zero and the raw grpc string. Third, a hosted session produces SESSION_END with "closed" after a client close and with "host-closed" after the host shuts down. Fourth, each callback outcome yields one CALLBACK event with the right status and answer, and nothing is sent while no monitor is attached.